When the disk fills up while a data file is being rewritten, the save can report failure with an unhelpful "unknown error" instead of the system's reason. Worse, the old file may be replaced by one cut short. Appending a line to a history file can likewise leave a piece of the line behind, so that the next append runs on from that broken piece. A failed rewrite should leave the old file whole and leave no stray temporary files. A failed append should leave the file exactly as it was. Both should report the system's reason, such as "No space left on device". Callers also need a way to replace several related files together, so that none is replaced unless all the new contents could be written.

Right now `writeBytes` opens a `QSaveFile` in buffered mode, writes the whole array, compares the count and calls `commit()`, then reports `errorString()` on failure. With buffering, `write()` returns the full size as soon as the bytes sit in Qt's buffer, so a full disk only shows up during the final flush inside `commit()`. That flush is not checked before the rename. So the rename can go ahead over an incomplete temporary file, and whatever error does surface lacks the system's reason. `appendLine` has a related problem: it writes buffered and then checks `flush()`. If only part of the line reaches the file, that part stays there.

My fix is to open both files with `QIODevice::Unbuffered`, so every `write()` goes to the system and any failure shows up at the call itself. An unbuffered write can still come back short, so I add a small `writeWhole` helper that keeps writing the rest. It stops early only when `write` returns zero or less. Continuing after a short write matters: the next write is the one that fails with ENOSPC, so the file's `errorString()` carries the real reason. I keep `QSaveFile` rather than writing a temporary file and renaming it by hand, because it already handles the temporary name and discards an uncommitted file when it is destroyed.

For replacing several files, I write every new content first, each into its own `QSaveFile` held in a vector of `unique_ptr`, and call `commit()` on them only after all the writes have succeeded. If any open or write fails, the function returns early. The destructors then drop every unfinished temporary file, and no target has been touched. `writeBytes` becomes the single-file case of this, and `writeLines` probably goes through `writeBytes`. The header comments for the rewrite, the multi-file replace and `appendLine` need updating to match.

For the append, I record whether the file existed before opening it, and its size right after opening. On a failed write, an existing file is resized back to that size, and a file the append created is removed. That covers a write where nothing fits, one that stops inside the line, and the case where the file was created empty and then could not grow at all.

The tests should use a helper that caps how far a file may grow. They should check that the returned error is exactly the path, " : ", and the system's reason, and that the old bytes are untouched. For rewrites, the directory must hold only the original file afterwards. One case should cap the size at zero, one should cut inside a line, and one should write more than a write buffer and cut past it. For appends, the cases are nothing fitting, part of the line fitting, and a new file where only part fits. Each should be followed by a successful append to show the next line lands cleanly.